The name table in the conversion code is a std::array with a hand-written count of 29. Every time a function name is added or removed, that count has to be updated to match, which is easy to forget. The table should take its size from its rows. The same goes for the matching tables in the tokenizer and the reader's messages.

Today kNames is declared as a std::array<NameRow, 29> with double braces. The 29 has to match the rows by hand. If there are fewer rows than the declared count, the rest are value-initialised, so useOf and the lookups probably meet rows with empty names instead of failing to compile. Too many rows is a compile error, but only after someone has miscounted. I'll make it a plain constexpr C array, so the compiler sizes it from the initializer and the extra brace pair and the <array> include go away. I'm not keeping std::array with CTAD because that needs every element spelled as NameRow, which is noisier. The tokenizer's 59-row table and the 6-row message table get the same treatment.

Anything that reads kNames.size() or calls other std::array members has to change. Range-for still works on a plain array, but I need to check each use, and std::size can stand in for .size(). Behaviour should not change. A test should confirm that every listed name still converts, "comb" and the other last rows included, and that the message texts are unchanged.